When undo or redo puts a deleted layer back into a drawing that meanwhile got another layer of the same name (renaming is not an undo step), the drawing ends up with two same-named layers. Everything that looks layers up by name then treats them as one. The restored layer should come back under a free name, and the user should be told. Two layers that already shared a name when the step was recorded should come back as they were. Reading a native file should also report what the file shows it lost, such as text after the end marker, layers shorter than their count, or paper, origin or grid values that were replaced.

Today PutLayerBack takes a layer and an index and inserts the layer at that index. Its comment accepts that a layer of that name may already exist, because the record must stay true to the document. That is right for the index but wrong for the name: automatic layers and exports find layers by name, and they would merge the two. I can't simply refuse duplicates, because a drawing that had two same-named layers when the step was recorded must get them back unchanged. So the record has to carry whether the name was shared at record time. AddLayer, InsertLayer and RemoveLayer pass NameShared(layer) into RecordInsert and RecordRemove. PutLayerBack then takes the MUndoNode and renames only when the node says the name was not shared but it is shared now. It picks name(2), name(3) and so on until FindLayerByName finds nothing. It returns the message text so that Replay can show it once the drawing is whole again. NameShared compares against every other layer by pointer, so the layer never matches itself.

On the reading side, the header also gets static helpers: ReadGrid, NoteShortLayer and NoteWhatTheFileLost. They collect what the sections show to be missing. Tests should cover three cases. First, delete a layer, add one with the same name, then undo: the restored layer is renamed and the user is told. Second, undo the removal of one of two layers that already shared a name: that name stays. Third, redo after an undo: the rename is consistent.